The console test file has grown long and uneven. It spends many cases on trivial key pass-throughs and on repeated frame and view checks. Meanwhile the toolkit routines that programs lean on have no tests here: reading a whole number from a typed line (including the $ hexadecimal form), waiting a number of seconds that Esc can cut short, timing across midnight, and the seeded random draws. I want those behaviours pinned by deterministic tests on the virtual clock and keyboard, and the console tests trimmed to the cases that actually guard something.

Right now this file covers the screen model's wrapping and scrolling, every key sequence the terminal decoder knows, colour mapping, frame diffs, the small-terminal view, the code page 437 glyph tables with locale detection, and the pipe-input death test. Several key cases just check that a byte maps to itself, such as "a", "\t", "\b" and "\r". Several frame and view cases repeat what a neighbouring case already shows. None of it touches the toolkit side: ReadLineInteger, WaitSeconds, StartStopwatch/Elapsed, RandomBelow and RandomRange go unchecked here, even though the machine programs depend on their exact behaviour.

My plan is to tighten the console part first. I'll drop the plain pass-through keys and keep the ones that actually transform input: DEL to backspace, LF to CR, NUL eaten, and every escape and UTF-8 form. The colour check folds into the first-frame test, since that test is already where colours turn into ANSI numbers. In the view test, the local struct becomes a tuple unpacked with structured bindings. I'll keep one case per behaviour: larger terminal, cursor inside, past the right edge, left of the view, last row, above the top, on the status row, and a one-row terminal. The follow-up render keeps only the first frame on a 6 × 2 terminal. The screen model, Latin-1 and CP437 tests come out of this file. Whether that ground is covered elsewhere still needs a look before I drop them.

The toolkit tests use the VirtualWorld fixture, which probably provides the virtual clock and a scripted keyboard. Reading numbers is the most rule-heavy piece, so it gets a table. A number ends at a blank or at the end of the line, and leading blanks are skipped. Trailing junk fails. An empty line gives nothing and the read goes on to the next line. Backspace edits the line. For the edges: 2147483648 fails but -2147483648 is accepted, and a lone "-" fails. In hex, the top bit is the sign, so $FFFFFFFF is -1, $80000000 is INT32_MIN and $7fffffff is INT32_MAX. $100000000, a bare "$" and a bad digit like $1G all fail. The value must stay 0 whenever no number is read, so I'll start from 0 each time and check it.

WaitSeconds should be tied to ticks of the clock, not to elapsed time from the call. Starting 0.30 s past the second, a three-second wait ends at NowMs 3000, the third tick. WaitSeconds(0) returns '\0' straight away. An Esc arriving after a pause must end a ten-second wait at the moment it comes, which is NowMs 4200. It must also set EscAbort and leave the keys typed before it, "ab", in KeyBuffer.

The stopwatch needs a clock of its own set just before midnight, 23:59:59.50. After 1.2 s, Elapsed should give 120 hundredths, and the lap should read 0:00:01.20. That test installs its own VirtualClock with base::SetClock and has to restore the fixture clock afterwards so later tests are unaffected.

For random numbers, I'll pin the sequence from seed 0. RandomBelow(100) six times should give 0, 3, 86, 20, 27, 67. After resetting RandomSeed to 0, five draws of RandomRange(1, 9) should give 8, 2, 2, 6, 3. This also fixes the rule that RandomRange keeps drawing below 10 until a value reaches the lower bound. The includes have to gain the comlib clock-time and keyboard headers and the virtual world support, and the terminal_cp437 header can go.